The status bar's indicator strip only really suits the rotator. Each indicator gets a fixed width from its caller, so a longer or changing mark is cut or leaves a gap. Every indicator must show a coloured square. The keyboard route to the rotator's dialog is a system menu entry that the form wires up by hand. I now want a second indicator for the service, before the rotator's. Each indicator should size to its mark and keep clear of the size grip. Each should be reachable from the system menu (Alt+Space). Its tooltip should say what a double click does.

Right now `Attach` takes the panel 0 width, and `Add` takes a mark, a fixed pixel width and a double-click callback, then returns the status bar part number. `Show` sets the condition's square, the mark and the tooltip text. `Layout` subtracts the fixed widths from the bar's right edge and gives panel 1 whatever is left. `OnNotify` inspects `NM_DBLCLK` itself. Tooltip tool ids are offset by a base value so they stay clear of the window handles the form's hints use as ids. The rotator's menu entry, `kSysCommandRotator`, lives in the form. Adding the service indicator this way would mean guessing another width and hand-wiring another menu command in the form.

I'll make the indicators own all of this. `Add` takes a menu entry text, a tip note and an action, and returns an index rather than a part. When the entry isn't empty and the form is known, it appends to the system menu, with a separator before the first indicator's entry only. Commands start at `kFirstCommand` and step by 0x10, because Windows uses the low four bits of `WM_SYSCOMMAND`. `SystemCommand` masks with 0xFFF0 before matching. The form then asks `SystemCommand` and `DoubleClicked` instead of handling the rotator's command itself. It keeps its own panel 0 double click and appends the sky view entry after the indicators' entries. `Set` takes the mark, the full text and a condition. The condition defaults to a new `None`, which shows no square and gets no icon room.

Widths come from measuring the mark in the bar's font. The width is the text width plus padding, at least a minimum, plus icon room when there is a square. `Layout` reserves `SM_CXVSCROLL` at the right for the size grip. Panel 1's right edge never falls left of panel 0's edge, and the last part runs to -1. With no indicators, panel 1 itself becomes -1, so `Attach` can lay out safely before anything is added. `Set` returns early when nothing changed. That matters because the service status is probably refreshed on a clock timer, and resetting identical text would flicker the tooltip. It relays out only when the measured width actually moves. Out-of-range indices are ignored, and `Mark` and `FullText` return empty strings for them.

Tool ids become the part numbers themselves. They are small integers, so a clash with the hints' window-handle ids is unlikely. Tools are added with the ANSI messages, but the text update uses the wide message, because the rotator's texts contain degree signs and arrows. The tooltip is the full text plus a newline and the tip note, so the max tip width has to stay set for multi-line tips. `UpdateTools` moves each tool's rect after every layout.

Other code has to follow. The form passes `form_` to `Attach` in `CreateComponents`, and I still need to check that the window handle is valid there, or the menu entries won't appear. The service indicator must be added before the rotator's, since it takes part 2 and the rotator part 3. `RotatorLink` has to move from `Show` to `Set` and register its dialog through `Add`. The old rotator command constant can then go.

The test should find the rotator's mark "ROT" in part 3. It should check that a tooltip tool covers exactly that part's rect and that its text carries the tip note. It should look up the system menu entry by its text and confirm that sending that command runs the action. A check that a longer mark widens its part, while panel 1 shrinks and the grip area stays free, would also be useful.